A host that exits while the OCR engine is still started can crash or misbehave at shutdown. Tesseract's shared caches get destroyed during exit before the engine's own objects, and those objects then release into freed caches. Exit should be clean even without an explicit uninitialise call.

Right now Recogniser::start brings up Tesseract with OEM_LSTM_ONLY and returns ERROR_ENGINEINIT on failure. Nothing ties teardown to process exit. Tesseract's shared caches are static objects that are created on the first start. Objects constructed later are destroyed earlier, and with atexit handlers mixed in, the caches end up gone before the engine's objects are released, which then release into them. Hosts often just exit with the engine running, so I can't depend on them calling Engine_Uninitialize.

I'll register an atexit handler that calls Engine_Uninitialize. I register it from inside start, right after a successful init, because a handler registered after the caches are constructed runs before their destructors. A function-local static makes this happen once per process, even across repeated starts. Registering it at load time would run it too late. I still need to check that Engine_Uninitialize is idempotent and does nothing when a host has already uninitialised. A test should start the engine, then exit without uninitialising, and confirm a clean exit.